The bias simulation window recomputes the current skater's panel calculation many times, once per simulated pass, and each pass redoes the full skater selection and calculation: refilling the grid, decoding codes that have not changed, filling every box and recomputing class points and statistics that the simulation never reads. This makes the window slow. I want the simulated passes to cost much less while giving exactly the same panel totals, judge totals, row means and adjusted bases as today, and the same final grid, messages and results once the simulation hands control back.

Today calcSkater does everything on every call. It writes ETotal and JudgeTotal boxes, fills the judge columns' GoE and component totals, clears and accumulates the class points, shows every row's mean and SDM boxes, computes statistics of the judges' shown totals, and finally the panel total and uncertainty. applyTrimMethod calls it twice when TrimHighLowJudge is set: once so that trimJudges has judge totals to work from, and once at the end. Step 10 also parses each row's base box with Val on every call. For a caller that only wants PanelTotal and the judges' totals, nearly all of this is wasted, and the bias walk repeats it pass after pass.

I will give calcSkater a scope, either Everything or PanelTotal, and keep a single code path rather than writing a second, slimmer routine. The figures that feed the panel total must be bit-for-bit the ones Everything produces, and a copy would drift. With PanelTotal, the judge-column loop is skipped and class point clearing and adding are skipped. For each counted judge the total is still accumulated and stored in skater.JudgeTotal, and only then does the loop continue, before deductJudgeSkillPoints and the JudgeTotal box. Per row, Mean is still set. Sigma and SDM stay as they were. The statistics of the judges' totals, MeanJudgeTotal, SDM, max and min are left alone, and the function returns right after PanelTotal is stored, before AveTotal and the uncertainty.

The subtle part is the shown mean. Step 10 uses the number the mean box would display, which showStatistics produces as a side effect. In PanelTotal mode I must reproduce only that number: set it when the row is in use and st.n is at least 1, and otherwise leave the zero the array starts with. I still need to check that ShowFixed really leaves the shown value at zero when the box is unfilled, or both modes will disagree on edge rows. To avoid formatting a string just to read it back, I add a small cache keyed on the exact bits of the double, in a hashed slot table. The value it returns is whatever FormatFixedDouble(v, 3) reads as, so the result is identical. Likewise baseNumber caches Val of each row's base text and parses again only when the text differs. The empty starting text needs its cached number to match Val of an empty string, which is worth confirming.

In applyTrimMethod the first calcSkater becomes PanelTotal. trimJudges probably reads only the judges' totals, and the closing calcSkater renews everything the first would have written. The closing call takes the caller's scope, so a simulation pass can stay cheap, and its last pass presumably runs Everything before it hands over. Other pieces belong with this: a reselection path that skips refilling and redecoding when only marks changed, and the session forgetting the last decoding whenever a cell, base, exclusion, grid clear, load or selection intervenes. Those live in their own files.

Because PanelTotal leaves boxes and other results stale, it is only valid for a caller that reads nothing else and recomputes everything before anyone looks. I will document that on the enum and on the calcSkater overload.

Tests should pin down the following. For a range of grids, PanelTotal gives the same PanelTotal, JudgeTotal entries, row Means and AdjustedBases as Everything, including rows not in use, excluded cells and judges not counted. Boxes, class points and SDMs are untouched by a PanelTotal call. applyTrimMethod with high/low trimming ends in the same state as before. A changed base text is picked up by baseNumber. shownMean equals FormatFixedDouble's shown value, including for values whose hash slots collide.